In the control command interpreter, every place that builds a `ControlOutcome` spells out all seven fields positionally: the reply text, an empty list, two false flags and three nullopts. That appears in the ok/error helpers and again in the firmware "upgrade" branch. Any change to the struct means editing each of these by hand, and it is easy to get wrong. Plain text replies should be built in one place, so that adding or reordering fields does not silently break them.

Right now `Ok` and `Error` each return a brace list with the reply string, `{}`, `false, false` and three `std::nullopt`. The "upgrade" branch repeats the same literal around the result of `ExecuteFirmwareCommand`. That ties three call sites to the exact field order and count of `ControlOutcome`. If the struct gains a member or its members move, these initializers either stop compiling or quietly fill the wrong slot.

I'll add a small `Reply(std::string)` helper. It default-constructs a `ControlOutcome`, moves the text into `reply` and returns it. `Ok` and `Error` then become one-liners on top of it, and "upgrade" calls it directly. I'm not adding another positional helper, because the goal is to rely on the struct's own defaults. This only matches today's behaviour if default construction gives the same values the literals did: an empty container, both flags false, all optionals empty. I still need to check the struct's member initializers to confirm that. `<utility>` is needed for `std::move`.

A test should check that "ok", "ok <detail>", "error <detail>" and an upgrade reply come back with the right text and every other field at its default. It should also check that commands setting other fields are unaffected.